When the process runs out of file descriptors, accept keeps failing while the connection stays queued. The level-triggered listening socket is then reported on every wait, so the server loop spins and the log fills up. The server should stay calm through descriptor exhaustion: refuse waiting connections promptly, log once per episode, and let operators see how often it happened.

Today rySocketAccept simply fails with errno set when accept4 hits EMFILE or ENFILE. The connection stays pending, and because the listener is watched with EPOLLIN, level-triggered, every epoll wait reports it ready again, so we spin. I'll use the classic fix and keep one spare descriptor open on /dev/null. On exhaustion I close it, accept the waiting connection, close that at once, then reopen the spare. If there is no spare, or the accept still finds no room, I modify the listener's epoll registration so it is unwatched. rySocketListenerReady re-arms it after ACCEPT_PAUSE_MS, checked against serverTime. The function still returns -1 with EAGAIN so callers see "none waiting".

Only the first failure after a successful accept logs and counts an episode. That log line is written while the spare is given up, so the log file can be opened. It needs the error sentence as a string, so I'm splitting rySocketLogError into rySocketErrorText, which returns its own static buffer for unknown codes. The spare is opened when listening starts and closed when the listener is closed. Tests should pin down that the count goes up once per episode, that the loop doesn't spin, and that watching resumes after the pause.